The history window has no way to narrow its list. With many entries, finding an earlier clip means scrolling. Typing while the list has focus should start a find field that filters the shown entries, case-insensitively, including full-width letters typed in Japanese input mode. A click must copy the entry displayed at that spot, not whatever sat at that row before filtering. The field must not cover the list. Esc clears and hides the field and brings the whole list back.

Right now, key presses on the list do nothing useful for finding. The tests only cover keyboard giving back and deleting, plus typing into slots. A find field belongs below the list, shown once a printable key reaches the list and hidden again by Esc. The list's geometry then has to end above the field's top, so the field takes layout space and does not float over rows. The test finds the field by its object name, findField, so it needs that name.

The tricky part is the mapping. Filtering with a proxy or by hiding rows means a click's row index refers to the filtered view. Whatever gives back an entry on click has to map through to the underlying history entry. Otherwise clicking row 1 of "ＡＰＰ" matches ("apple pie" and "Apple crumble", probably shown newest first) would copy "Apple crumble" from the unfiltered order. Matching must normalize width as well as case, so full-width "ＡＰＰ" finds "apple" and "Apple". Something like NFKC plus case folding probably fits. The first key goes to the list and must both open the field and land in it as text, not be lost.

The test copies four texts, sends three full-width letters as key events with Key_unknown, and checks the field's text and the filtered count of 2. It checks the list sits above the field, that clicking the second shown row copies "apple pie", and that Esc hides the field and restores 4 rows.